Module names now depend on the source roots found under the project root, not only on the admitted files and the facts format. A recorded scan can therefore look fresh after the source-root layout changes, and stale module names and import targets get served. The freshness check should treat a change in source roots like a change in scan settings, so that the index is rebuilt.

In this file, recorded_tree compares the stored fingerprint (kFingerprintKey) with scan_fingerprint(config). On a mismatch it reports "scan settings changed", and it rejects the tree when the fingerprint is missing. tree_staleness and fresh_admitted_files both go through it. The fingerprint's signature is changing to also take the project root, because the source roots discovered there decide every module name. So recorded_tree needs the root passed in, and both callers can supply atlas.root(), which they already use for first_change. I am adding a parameter rather than having recorded_tree take the Atlas, because fresh_admitted_files works on a const Atlas and casts away const only to get the db. Keeping the db and config parameters separate avoids widening that cast. The scan side probably writes the fingerprint with the same root, and that still needs checking; otherwise every check would report stale.

The "scan settings changed" message now also covers a change in source roots. That seems acceptable, since roots are part of what the fingerprint protects. kFactsFormat moving to 2 forces one full re-parse, so old records will fail the comparison once. A test should record a scan, then add or move a source-root marker without touching the admitted files. After that, tree_staleness should report a reason and fresh_admitted_files should return nullopt. An unchanged layout should stay fresh.